Showing a mail's header currently does more allocation and copying than the job needs. The view text is assembled in a heap string and handed to the host afterwards. When decoding is switched on, every view line is first gathered into a separate buffer and then passed through the encoded-word decoder, even though most lines hold no encoded word at all. This work repeats for every mail the host shows.

The wanted outcome is a view text that a common header composes without touching the heap. Lines that contain no "=?" should be written straight through. The text the host receives must stay byte for byte the same.

Today composeViewText builds a std::string, and the caller passes its c_str() to host.setText. With settings.decode, every piece of a view line is appended to viewLine. When the view line ends, appendDecoded runs over the whole line and viewLine is cleared. So every decoded view line is copied twice and scanned for encoded words whether or not "=?" appears in it. The filter already walks each kept line, so it can cheaply record in KeptLine whether "=?" stands in it. ViewText, an InlineBuffer of 4096 chars, can hold the text in place for a common view.

My approach is to write each piece straight into text and remember lineStart, where the current view line began. I also OR together the pieces' holdsWordStart flags, counting them only when decoding. When the line ends and the flag is set, I copy the tail from lineStart into a scratch string, truncate text back to lineStart, and let appendDecoded write the decoded form. Lines without "=?" therefore go through untouched. I considered keeping a second buffer for every line, but that is the cost I am trying to remove. Taking the text back only when it is needed costs one copy, and only for lines in which "=?" stands. The flag has to cover the whole view line because an unfolded continuation can bring the "=?" with it. It is reset for each kOwnLine.

Because ViewText has no c_str, I now append a terminating NUL myself and pass text.data(). The reserve grows by one byte to cover it. The function takes the buffer by reference instead of returning it, so the inline storage lives on the caller's stack. The header comment has to say that text must be empty and that a NUL follows. appendDecoded's signature changes to write into ViewText, and filterHeaderLines has to fill in holdsWordStart. Empty groups still add nothing, so the host is still not called.

Tests should pin down several things. With decode on or off, the output must equal the old text plus a trailing NUL. A view line whose "=?" sits only in an unfolded continuation must still be decoded. A line whose flag is set but whose decode fails must keep its bytes. Text larger than the inline capacity must still come out intact.